The z-order check "does window A lie above window B", which the downloads and clear-data window tests need, is defined separately in each test file. The clear-data tests are getting new full-screen placement checks, so the helper should live in one place that every main-window view test can use.

This downloads test file has its own file-local Above(upper, lower). It walks GetWindow with GW_HWNDNEXT from the upper window and reports whether the lower one turns up later in the z-order. The clear-data test file carries an identical copy. That file is getting a full-screen test that checks the dialog lies on the monitor in front of the main window, and it will use the same check. I would rather not keep two copies that can drift apart. The main window also changes how it leaves and enters the topmost band on activation, which makes these z-order assertions matter more.

I am moving Above into the shared main-window test support. It gets declared in the fixture header beside the other test helpers and defined once outside the anonymous namespace in its source. Then I delete the local copy here and the one in the clear-data file. Keeping a file-local copy would now probably clash with or shadow the shared declaration, so both copies have to go together. The full-screen downloads test keeps calling Above unchanged, and the behaviour stays identical.